In the cancer risk results view, and likewise the non-cancer one, a redraw can fail, for example when another program holds the file. The grids then keep their old contents, but the check boxes stay as the user just set them. Boxes and grid disagree. After a failed redraw, the boxes should go back to what the shown grids were built from.

Today RischiCanc::VedoDati only wraps riempi() in ridisegna. riempi reads the selection boxes (selSS, selSP, selF from comuni_, plus selResidenti_ and selLavoratori_) to decide which rows to show. If it throws partway, the grids are not refilled, yet the boxes keep the user's latest ticks. The view then claims rows that are not on screen. RischiNonCanc has the same flaw with its three common boxes, so the fix belongs in shared code in controlli rather than in each view. I'll add a small holder that records the box states the last successful drawing used. It runs the drawing and, if that throws, restores the recorded states and rethrows so ridisegna still handles the error as before.

When restoring, each setChecked goes under a QSignalBlocker, so that putting a box back does not fire toggled and start another redraw. The recorded states start from the boxes' values at construction. That means the holder has to be built after the boxes exist, in both constructors, and both headers need a member and the include. A test should untick a box, make riempi throw, and check three things: the box is ticked again, the exception still propagates, and a later successful drawing updates the remembered states.